When the input turns out to be too large for the in-memory path and we switch to streaming, the bytes already read from the input before that point are not carried into the stream. The streamed output should start with those bytes, handled exactly as if the stream had read them itself. That includes replacements, UTF-8 sequences that cross from them into later data, and first-piece handling. Byte positions reported while streaming should also count them, so offsets stay correct for the whole input. Without this, streamed output can silently lose or mishandle the beginning of the input.

Today `stream_input` takes only the input file and starts from zero. `run_stream` resets `bytes_read` to 0, and `read_piece` decides whether it is reading the first piece by checking `bytes_read == 0`. Each piece begins with whatever the previous piece carried over (at most `CARRY_BYTES`), and `read_fully` fills the rest of the `CARRY_BYTES + PIECE_BYTES` buffer. Whatever a caller already pulled out of the input before deciding to stream has no way in, so the stream starts mid-input.

I will let `stream_input` take a pointer and length for those earlier bytes and keep them on the stream. `read_piece` copies them into the first piece right after the carried bytes and before calling `read_fully`, then clears the length. That way they go through the same text filtering and carry-over logic as everything else. A UTF-8 sequence split between the head and the file's next bytes is then handled naturally, because both end up in the same buffer. The other option is to have the caller seek back or push the bytes back into the file. That would need support from the input source that may not exist, for example for pipes. Prefixing in memory is simpler.

Two consequences follow. First, `bytes_read` should begin at the head's size so offsets passed to `read_fully` stay true to the whole input. That breaks the `bytes_read == 0` test for "first piece", so I need a separate `started` flag. `run_stream` sets it to false instead of zeroing `bytes_read`, and `read_piece` sets it before it reads a piece. Second, the head must fit. On the first piece `carried_length` is 0, so the buffer can hold up to `PIECE_BYTES` of head. A `static_assert` that `MAX_INPUT_BYTES <= PIECE_BYTES` pins that down at compile time. Callers of `stream_input` have to pass the new arguments, and those call sites still need a look. An empty head should just behave as before.

Tests should stream an input longer than the in-memory limit and check the output covers the whole input byte for byte. They should also put a multi-byte character across the head boundary, check reported offsets after the head, and confirm that whatever depends on the first piece still applies when the head is present.